Tests that point the game root at a fixture folder reset it to "." by hand at the end, in TearDown or as the last line of a test. When an ASSERT fails before that reset, or a test forgets it, later tests inherit the wrong root and fail in confusing ways. The root should always be restored automatically, whichever way a test exits.

Right now the ItemGame fixture calls SetGameRoot with the items fixture folder in SetUp and calls SetGameRoot(".") in TearDown. Many other test files follow the same pattern. Some reset inside the test body, and those resets are skipped when an earlier ASSERT returns out of the test. Others assume "." was the root beforehand. I plan to use the RAII test::ScopedGameRoot helper. As a member of the fixture, it lets SetUp call gameRoot.Set(...), and its destructor puts the previous root back when the fixture is destroyed. In free tests I can construct one with a path instead.

In ItemGame I will replace the SetGameRoot call in SetUp with gameRoot.Set and add a ScopedGameRoot member to the fixture. I will drop the reset from TearDown but keep the two sink resets there. Members are destroyed in reverse order of declaration. Declaring the member last means the root is restored before the loaders and caches are destroyed. I should check that none of them reads files while being destroyed. A test should show that the root after a fixture finishes is the same as it was before the fixture started, and that this holds even when SetUp stops at a failed ASSERT.